Reading a sheet's raw cells as a grid of text is currently coded inside the workbook reader's preview. Other code needs the same view of a sheet's used range (first rows, every column up to the last). It should come from one shared place, so that every caller reads cells the same way.

Right now `WorkbookReader::preview` opens a `BuiltInWorkbook` and walks rows 1 to the smaller of `rows` and `lastRow()`. For each row it collects every cell from column 1 through `lastColumn()` into a `TextGrid`. That loop is the sheet's used range as a spreadsheet would copy it. Anything else that wants this view would have to repeat it. I'm adding a free function `sheetRows` next to `planSheet` in the table-reading header. It takes the `Spreadsheet` abstraction rather than the concrete workbook, so any sheet can use it. Preview then becomes a single call.

I'm also adding an optional column cap, `maxColumns`, which defaults to `INT_MAX` so the preview keeps its current behaviour. That default needs `<climits>`, and the header also needs `engine/text_grid.h`. A negative or zero `maxRows`, or an empty sheet, should give an empty grid, so the reserve size is clamped at zero. Tests should pin down these cases:
- rows are capped by `maxRows` and by the last row;
- columns are capped by `maxColumns` and by the last column;
- blank cells inside the range come back as empty strings;
- a zero `maxRows` gives no rows.